When the window stalls while synchronisation to the amplifier is running, there is no way to tell which part of the timer tick held the message thread. A benchmark run on its own needs to be told, for each step the tick runs, when that step started and ended. Then a stall can be pinned on the connection follow-up, the panel poll, the document copy or the thread start.

Today timerCallback runs up to four steps on the message thread. It calls followUpConnection when the connection number has changed. When sync is enabled and no transfer thread is running, it polls touched(). Then startSyncTransfer builds the copy with MakeProgramCopy and calls startThread. Nothing reports timings, so a stall benchmark can only see that the tick was long, not which step made it long. I want a settable observer on MainContentComponent: a std::function that takes the step's name and its start and end times from Time::getMillisecondCounterHiRes.

I wrap each step in a small template helper instead of putting start and end stamps around each call site. The helper returns the step's result, which keeps the touched() value and the copy assignment working. It reports from a destructor, so every exit path of the step is reported. When no observer is set, the helper just calls the step, so the normal app keeps its current behaviour. The touched() call must stay ahead of m_syncResendDue, because it clears the flags. A test should check that every step reports its name in order, that start is never after end, and that nothing is reported when no observer is set. The entry point also needs a mode that runs only the bench.